When several documents are saved at once, the progress a caller passes to WriteDocuments restarts for each document. The bar jumps back to zero every time instead of moving once across the whole batch. Today only the documents dialog avoids this, by wrapping its bar itself. Any caller that hands over a progress monitor should see one steady progress over all the chosen documents' stored bytes, and stopping should still work.

At present WriteDocuments passes the same ExtractOptions, progress monitor included, to every extraction. Each extraction reports done and total for its own document only, so a plain monitor starts over with each file. The documents dialog works around this with its own BatchProgress class. That class offsets each Step by the bytes already finished and reports the sum of the entries' StoredBytes as the total. The dialog then uses the `done` callback to call Finished. This works, but every caller has to remember the trick. I want the batch behaviour inside WriteDocuments so the dialog can simply pass its ProgressDialog.

I'll move BatchProgress into an anonymous namespace in this file. I'll change `options` to be taken by value so I can swap in the wrapper without touching the caller's struct. The wrapper is built in a std::optional only when a monitor was given, and it forwards Step's result, so a stop request still reaches every extraction. After each entry, whether saved, skipped or failed, I call Finished with its StoredBytes before invoking `done`, which keeps the running offset matching the old dialog's order. The header signature and comment need updating, and the dialog drops its wrapper and callback. A test should check that steps keep rising across entries, including past a skipped entry, that the total equals the summed StoredBytes, and that returning false from Step still marks the current and later documents Stopped.